A print run from the command line is written to the journal only after it finishes. If the process is killed or crashes after the receipt bytes have gone to the printer, nothing is journalled, so the receipt is missing from history and cannot be reprinted. When the journal itself cannot be written (full, locked or damaged), the command reports the problem but still exits 0, so a calling script cannot tell. The journal should hold an entry for every print that was started. Its status should be settled later when the outcome is not yet known. A distinct exit code, 5, should mean "printed, but not recorded in the journal".

Today CliRecordedPrint builds a recordAs lambda that sets the entry's status and reason, calls journal.record once, and passes any journal.takeProblem text to CliFail(CliOk, …), which probably just prints it. That single record happens in one of three places: when print() throws, when watching throws, or after the watch step, which calls WatchLastJob(waitMs)->Wait() only when the print was followed. Any death between handing bytes over and that final call leaves no trace. A journal write failure only produces a message, and the function still returns CliOk on a clean print.

The fix I want is to write the entry first, as Waiting, before print() runs, and keep the id that journal.record returns. Every later step then updates that row instead of inserting a new one. When the print throws, journal.settle marks it Failed. When a queue job id is known, journal.settleJob stores it so that a later listing (SettleWaiting) can ask the print service what became of it. The watch outcome settles it through JournalStatus. I don't want to keep a late insert and add some separate crash marker. One row whose status moves forward is what SettleWaiting expects, and it turns an entry that stays Waiting too long into Unknown.

A small note lambda replaces recordAs. It still forwards journal problems, and it also folds every write result into a journalled flag. The first write counts as failed when record returns an id that is not positive. Later settles on a bad id probably fail as well, which keeps the flag false. Printed paths then return CliOk or the new CliNotJournalled code. Failed and unknown outcomes keep their own exit codes. The help text gains exit code 5 through CliNotJournalledExitCode, called from CliAddPrintExitCodes.

The branches need care. A driver print that cannot be followed is settled as Printed as soon as it is handed over. When there is a job id and waitMs is 0, I return without watching and leave the entry Waiting with its job id, because nothing yet says it printed. An exception while watching settles the entry to Waiting with the error text, so the listing can finish it later. A printer warning on a successful print is still printed to the user. It no longer decides the exit code, though, because an unjournalled print must still return 5. Other parts need to match: PrintJournal needs settle and settleJob, the listing needs to settle waiting entries, and JobWatch should treat a job that is Unknown while being followed as printed.

Tests should check four things. First, the entry exists as Waiting before anything is sent. Second, a successful print with an unwritable journal exits 5. Third, waitMs 0 with a job id leaves a Waiting entry that carries that id. Fourth, an exception from print or from the watch leaves the entry Failed or Waiting, with the error message as its reason.